Words that reach the grid from another window, such as a kanji copied from the lookup panel or text written by a flow, never get ふりがな自動's reading proposal. A word typed in the grid does get one. With automatic readings on, these words are left with an empty reading or with the dictionary's context-free reading. The entry box can also go on showing stale reading text when the cursor sits on a reading cell of that row. A word should be treated the same way however it arrives in the grid.

Today setGridText and setGridCell on MainWindowHosts write the cell through setCellText and clear captureFlag. They refresh the entry box only when the cursor is on exactly the cell that was written, and they put the new text in directly. Nothing asks ふりがな自動 for a reading, so a word arriving from a window stays without one. If the cursor is on the row's reading column, the entry box keeps the old text, even when the reading underneath changed.

After each write I call the main window's proposeMissingReadings(row). It does nothing unless yauto is checked, and for each kanji column that has text it proposes only when the reading is empty or was itself a proposal, so a reading the teacher typed is never overwritten. The entry box then refreshes from whatever cell the cursor is on, when that is the written column or a reading column of the same row (in setGridCell only kColReading). It reads the cell's final text rather than the argument, because the proposal may have just filled it.

The lookup panel needs two things from the host. gridReadingProposed tells it whether the reading is a non-empty proposal, so that the dictionary reading does not replace a reading taken from the sentence. gridCursorRow gives the row the teacher chose, or 0 when the entry box is disabled. A test should pin down three things: a copied word gets a proposal when yauto is on, a typed reading survives, and the entry box on the reading cell shows the proposal.